Printing does not work in the main window. The print toolbar button does nothing, and the "PrintSetting" and "FilePrint" menu commands do nothing either. Operators need to set up the page and print the edited NC program, or a selection of it, from the toolbar and the menu, as they can with every other command.

Today wireCommands connects each SpeedButton through the button lambda and each menu action through the item lambda, which looks the action up by name. SpeedButton8, the print button, is skipped with a note that it waits for the print command, and the PrintSetting and FilePrint items are skipped the same way. The printing slots now exist: PrintSettingClick and FilePrintClick are declared on TMainForm, a lazily made PrintCommand is reached through printing(), and the dialogs sit behind PrintDialogService. So the remaining step here is to hook them up. I use the same two helpers as the other SpeedButtons and menu items rather than write connect calls by hand. The button and the FilePrint menu item both go to FilePrintClick, so both follow one path.

If an action name does not match the form's actions, action() probably returns nothing useful, so I need to check that "PrintSetting" and "FilePrint" exist under those names. A test should trigger button 8 and both actions, with a scripted dialog service, and check that the print dialog and the page setup dialog each open.